An optimise run whose htc settings are valid on their face but cannot give a real search, such as lowest 1e17, highest 2e17, step 1, is accepted today. It then probably hangs or runs far too long instead of failing at once with a clear InputError.

CheckSettings already rejects a lowest htc above the highest, fewer than 3 elements, and the other bad settings the test lists, including a step of 0. A step can still be positive and useless. At 1e17, adding 1 leaves the double unchanged, so the candidate never moves. Even a step that does move can cut the range into a huge number of simulations. I reject both cases together. I require that adding Settings(2) changes both Settings(0) and Settings(1). Checking both ends matters, because a step can move the low end and still be swallowed at the high end. I also require that (Settings(1) − Settings(0)) / Settings(2) stays under 10000. I write the first test as a negation, so a NaN in the settings also fails it.

The error names line 3, the step value and the 10000 limit, and it suggests a larger step. In the test I add "1e17\n2e17\n1\n5\n4\n300\n" to the inputs that must throw InputError. The existing accepted settings, 10 to 2000 in steps of 100, stay well under the limit.